When the program runs short of file descriptors, new clients wait in the listen queue, which is correct. But if the shortage is caused by files, exports or windows held outside the socket layer, the wait never ends: those descriptors close without any socket activity, so waiting listeners are never resumed.

Passive FTP data ports have a related problem. Under the same shortage they either stall or are refused even though their session already has room. Each data port should get its single connection while others wait, and every descriptor set aside for it should be returned on every path.

Today the socket source does its own accounting. `gHeld` counts what the socket layer opens, `gReserved` counts what is promised, and `gElsewhere` is counted from /proc/self/fd, but only inside `roomForConnection`. Even then, after its first count, it is counted only when the total comes within about a reserve's width of the limit. Waiting listeners are resumed only from `closeHeld`, that is, when the socket layer closes one of its own descriptors. So if the room is used up by plain files the program opened, nothing ever re-counts after those files close. The listener sits on a full queue with no event to wake it.

The fix cannot be to hook every file close in the program; there are too many paths. Instead, while anyone waits, the layer has to re-count what the rest of the program holds, both whenever it frees a descriptor itself and on a short timer. I am moving the accounting into a module of its own so that both the socket code and the tests see one interface. That interface covers counting opened and closed descriptors, claiming a connection's two descriptors, setting aside n descriptors, waiting for room, and two counters for tests. `opened` and `closeHeld` become thin forwards to it. Set-aside descriptors become a move-only claim object that returns what is left when it is destroyed, so no error path can leak a reservation. Because of that, `PendingRequest` now carries a claim and the `own` flag, and the pending map has to become a `std::unordered_map`, since QHash wants copyable values.

A passive FTP data port is the other half. Its session knows it will need one listener, one accepted socket and one outgoing socket, so it sets those aside up front. `Listen` takes an optional claim, consumes it, and the port's single request draws from that claim instead of going through the shared gate. An ordinary `Listen` with no room must still fail with `TooManySockets`.

There are edge cases. Counting /proc/self/fd needs a descriptor of its own, and at the very limit the last count stands. So the test closes one of its filler files to leave room for counting. The shortage handler should fire once per shortage, not once per attempt. Closing a listener must take it off the waiting list. After closing, the data port's leftover claim and the hog's claims must all go back, and the waiting ordinary listener should then proceed.

The test lowers RLIMIT_NOFILE to the currently open count plus `kReserve` plus 32. It restores the old limit through an RAII guard, and it opens the client socket beforehand. It then fills the table with /dev/null descriptors and connects. It checks that exactly one listener waits, that the shortage was reported once, and that nothing was accepted. Once the files close with no socket traffic, the request must be served. In the second phase it sets aside 3 descriptors for a one-shot port and checks that `Listen` consumed the claim. It then sets aside everything else one by one, which must make a plain `Listen` fail. A client of the ordinary server must wait while a client of the one-shot port gets its request and is accepted. Closing both sides and dropping the hog must let the waiting client through, and `SetAsideCount` must return to its starting value.

The test file needs `dirent.h`, `fcntl.h` and `sys/resource.h`, the first and last of which the socket source no longer needs. Beyond this unit test, an integration test under a real limit should show that FTP sessions either finish or are refused a data port at once, while a Pass Through port beside them still answers.